On first start, the program copies the installed data.cfg into the user's configuration folder, and this has several problems. If HOME is unset or relative, the folders fall back to /tmp, where another user could have planted the files. Two programs starting together can race over the copy. The copy is always made 0644 whatever the user's umask says. A first start killed midway leaves a temporary file behind that is never cleaned up. The copy should be made exactly once, with the user's usual permissions, in a folder the user owns, and leave no litter.

Today BaseFolder uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME, and if HOME is missing or relative it builds the path under "/tmp". That fallback is the real issue. /tmp is shared, so a ".config/orvano" there could already exist and belong to someone else, and PrepareUserDataCfg treats anything it finds at the target, even a dangling link, as the user's own. I want a home lookup that never lands in a shared folder. When HOME does not help, I ask the password database with getpwuid_r for the current uid. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when that gives nothing useful. I accept only an absolute pw_dir, and otherwise fall back to a fixed non-shared constant. The lookup becomes its own function so BaseFolder and any other caller share the rule.

The copy runs in PrepareUserDataCfg. It lstat()s the target, reads the installed default, creates the folders, then calls CopyWithoutReplacing. That function writes through ReplacingFile with an empty prefix and commits with CommitNew(0644), treating EEXIST as success. The fixed mode overrides the umask. A user with 077 expects a private file and gets a world-readable one. I drop the explicit mode so the file gets what the umask allows, like any file the user makes. I also need to check what mode CommitNew uses when given no argument.

The temporary has no name I can recognise, so a copy killed before its commit stays forever. I give it a fixed prefix, ".data.cfg.". That lets a cleanup pass remove leftovers with that prefix once they are older than kStaleTemporarySeconds. I call both RemoveStaleTemporaries and RemoveStaleMkstempFiles, because ReplacingFile may name its temporaries in either form; I need to confirm which. The export code cleans up the same way. I run the cleanup on the path where data.cfg already exists, which is every normal start. The age threshold protects a temporary that another program's first start is still writing.

For the race, the no-replace commit already stops two copies from overwriting each other. But two starts still both read, both write a temporary, and one ends in EEXIST. Worse, a writer elsewhere may already hold data.cfg for a read-modify-write. The writer and the fit apply now take a FileLock through LockDataCfg. So I take a FileLock on result.path after creating the folders and check lstat again once I hold it. If another program made the file while I waited, I return it as the user's. If folder creation or the lock fails, the errno becomes the error. I still do the second lstat first, so a file that appeared anyway is used instead of reporting a problem. With a nonzero error I skip the copy and fall back to the installed default read-only, with the existing message. I should check that FileLock::Acquire blocks rather than fails on contention, and that it locks the same thing LockDataCfg does.

Alongside this, the method catalogue needs its search folders. That is the installed folder's "methods" first and the user configuration folder's "methods" second. I put that here, next to UserConfigFolder, so it follows the same XDG and home rules. The header has to declare it, the home-folder function and the fallback constant.

Tests should pin several things. With HOME unset or relative and XDG_CONFIG_HOME unset, the config folder comes from the password entry and never starts with /tmp. A first start under umask 077 gives a file with no group or other bits. Two concurrent first starts leave one data.cfg with the installed bytes and no error. A ".data.cfg." leftover older than the threshold is removed on the next start, and a fresh one is kept. An existing data.cfg, including a dangling link, is never touched.